The ink pen can't be picked from the ribbon yet, and the strokes it draws cannot be kept. The "create ink marks" command should select the pen tool, and its button should show as checked while the pen is in use. A "保存墨迹" (save ink) command should turn the strokes waiting on the view into ink marks of the page. That way, handwritten notes survive a page switch instead of being erased.

Today the view already handles pen mode: tool 9 draws m_inkPoints as a line strip up to m_inkPointCount, and the finished strokes in m_inkStrokes are drawn as an overlay. OnEraseInk clears those strokes, and the document runs it before every page switch. Nothing selects tool 9, though, and nothing gives the strokes to the document. I'll add OnInkTool. It closes any running tool, clears the hover state, sets g_mouseTool to 9 and resets m_toolStage. It stops the animation timer if one is running. It resets the point count and then refreshes the cursor and the scene. The point buffer is allocated lazily, only the first time the pen is chosen. Its size comes from a shared kInkBufferPoints constant, and the drag code's kInkCapacity is derived from it as kInkBufferPoints - 1, so the two can't drift apart.

OnSaveInk skips null entries and hands the live strokes to HxSaveInk. It passes the view translation and the line width. It clears the array only when HxSaveInk reports more than zero cells, because the cells then own the strokes; deleting them here would free memory the page still uses. If the save fails, the strokes stay on the view. The save command can reuse OnUpdateEraseInk, since both should be enabled only when strokes exist. Tests should cover that choosing the pen checks the command and sets tool 9. They should also cover that saving moves the strokes into the page and empties the view's list.